Downloading a server list currently accepts anything the server returns, as long as the transfer completes and is not empty or too large. A parked domain, a moved page or a proxy can answer with an HTML page or binary data, and that then silently replaces the user's list. The next start reads garbage or finds no usable servers. A download should only replace the list when the body really is a server list: text rather than a web page, with at least one line naming a time server. Otherwise it should fail with a clear reason and leave the existing file untouched.

Today `ListDownload::OnReadyRead` writes each chunk straight into the `QSaveFile` as it arrives, after the size limit check. On finish, `OnReplyFinished` asks `ReplyFailure()` for a reason and, if there is none, commits the save file. Because of this streaming, nothing ever looks at the content as a whole, and any complete non-empty answer becomes the new list. Judging whether the content is a list needs all of it, so I collect the chunks in a `body_` byte array instead of writing them. Only once the reply is done and accepted do I write `body_` to `file_` and commit. A failed write or a failed commit reports the same not-saved reason as before, via `file_.errorString()`. The `QSaveFile` still guarantees the old file survives. Memory use stays bounded because the existing too-large check still runs on every chunk.

The content check sits in a helper that returns an empty string for a valid list, which matches how the other reason helpers fit into `Stop`. It only runs when `ReplyFailure()` reports nothing, so network errors keep their own message. It rejects a body that contains a NUL byte as binary. It skips a UTF-8 byte order mark before testing whether the trimmed text begins with '<', because a page served with a BOM would otherwise pass. Last, I split the lines the same way the next start will: `ConvertLineEnds` first, then `ListEntries`. I require that at least one entry passes `IsTimeServerEntry`, so the rule matches exactly what "&Synchronize" would accept. That brings in the server list and InstrCount headers and `<algorithm>` for `std::none_of`. Each failure gets its own translatable message, so the user learns why the file was refused.

The class comment in the header should state the new acceptance rule. Tests should cover an HTML reply, a BOM-prefixed HTML reply, a body with a NUL byte, and text without any server line. Each must end Failed with the existing file byte-identical. A genuine list with LF line ends should still save.